Several source and test files no longer match what the project's code formatter produces under its current style settings. Long declarations and calls are wrapped where they now fit on one line, trailing comments are misaligned, and the name lists in the destination-path tests are broken awkwardly. The files should be brought in line with the formatter so a format check passes cleanly. Nothing about behaviour should change.

The code reads as if it was wrapped for a narrower line limit than the one the formatter now applies. In other files, the `WriteLog` declaration, `FormatBounded` and the `TaskbarShortcutPath` call each spill one argument onto an extra line, though they fit on one. The comments after `kDefaultVersionStr` and `kConfigFileName` have one space too many. In the `InsideDestination` tests, the range-for loops open a long braced list of wide-string names right after the colon and align the overflow under the brace. The formatter prefers to break after the colon and indent the whole list as a continuation. I am rerunning the formatter across these files rather than editing by hand, so its output is the reference and I don't reflow anything it would leave alone.

The key constraint is that every literal stays exactly the same and in the same order. That covers the `..`, `...`, `. .` and `L" "` entries, the escaped backslashes and the `\u6587\u4ef6.txt` name, since these tests check path-escape handling. No test changes meaning. The existing `AcceptsRelativeNames` and `RefusesParentSteps` cases should pass unchanged, and running the formatter again should leave every file untouched.